The helper that prepares the Node driver runs `npm ci`, and that runs every package's install script. None of the packages needs its script. One of the validator's dependencies uses its script to report home, so every test setup ends up contacting an outside party. Test setup should install the packages without running any of these scripts.

Right now prepareNodeDriver starts npm in the given directory and merges its output channels. It passes `ci`, `--no-audit` and `--no-fund`, waits up to 300000 ms, and returns "npm ci failed: " plus the output if npm times out or exits non-zero. The flags already keep npm quiet about audits and funding. But `npm ci` still runs each package's lifecycle scripts by default. That is how a dependency of the validator gets to report home.

The narrowest fix is to add `--ignore-scripts` to the same command line. I am not pinning or swapping out that one dependency, because nothing here needs any install step. I also leave a comment saying why the flag is there. The edge case is a package that later truly needs a build step, which would then break. If that happens, the error path that reports the failure stays the same. The driver's tests should still pass after installing this way, and that is the real check. I should probably also look at whether other places install the same packages and want the same flag.